The parameters dialog has no place to turn smart suggestions on or off. The mode (frequency-ordered word list, learning from what the user types, next-word offers after a space, and picking a listed word with Alt+1 … Alt+8) can only be toggled from the Service menu. Users who open "Параметры" to set up typing do not find it, and nothing there explains what the mode does. The dialog should show the current state of smart suggestions, briefly describe the behaviour, and apply the user's choice when OK is pressed, so that it agrees with the menu switch.

TFormParams builds its tabs in the constructor. The last one today is "Горячие клавиши". FormCreate fills the controls from a freshly loaded ParamTable, for example ChClovar from table[kClovar]. BOKClick applies the edited table and calls SaveParamTable inside a try that catches Error. The smart mode, though, keeps its own switch in tarvil.ini through SmartMode::setOn, and it is exposed on TForm1 as smartMode(). That makes SmartMode the one owner of the state, and the dialog should read and write through it. Adding a new key to ParamTable would create a second copy that could drift away from the N27 menu action.

So I add a "Подсказки" tab holding a ChSmart checkbox and a word-wrapped label. The label explains frequency ordering, learning, next-word offers and Alt+1 … Alt+8. In FormCreate the box takes main_->smartMode()->isOn(). In BOKClick I call setOn only when the checkbox differs from the current state, so opening the dialog and pressing OK does nothing extra. I put that call after SaveParamTable, inside the same try. If applying the table throws, the error is shown, the dialog returns early, and the mode is left untouched. It probably also makes sense that the toggle action reflects setOn, but SmartMode handles that and it needs a look there. The header gets a ChSmart member, and the file includes typing/smart_mode.h.

For tests, I would pin three things. Opening the dialog while the mode is on shows the box checked. Unchecking it and pressing OK turns the mode off and persists that. Pressing OK unchanged does not call setOn. An Error thrown by the table path should leave the mode as it was. The object names "TabSuggestions" and "ChSmart" let tests find the widgets.